When a paste or ReplaceSel would push an edit control past its text limit, the control cuts the insertion down to what fits. For numeric fields this produces a number nobody typed. Those fields need a way to refuse an over-long insertion whole. EN_MAXTEXT should still reach the parent so it knows.

Today the edit class, on an insertion that exceeds m_nLimit, keeps only what fits. The existing test relies on this: ReplaceSel("wxyz") leaves "wxc". That default is right for plain text but wrong for the numeric edit, where a truncated paste silently becomes a different value. I want this as a per-instance choice in the edit, not something the numeric edit patches up after the fact. By the time it sees EN_CHANGE the text is already cut and the original insertion is gone. So I add a setter, SetWholeInserts, backed by a bool that defaults to false, and existing edits keep truncating. The numeric edit turns it on in its constructor.

The insertion path itself still needs the check. When the flag is set and the insertion does not fit, leave the text and selection untouched, but still send EN_MAXTEXT, because the numeric edit listens for it to mark its entry as cut. An insertion that fits must go in whole as before. The test should pin down three things. With the flag set, ReplaceSel("uvw") over a one-character selection of "wxc" leaves "wxc". EN_MAXTEXT is counted once. A one-character ReplaceSel("u") that fits gives "uxc".